The check that stopping during the first pass keeps a reverse sync from starting sits among the general run controller tests, apart from the other stop tests, and overlaps them. Stop behaviour, including that no reverse pass follows, should be pinned down in one place.

Right now RunControllerTest has StopInTheFirstPassPreventsTheReversePass. It turns on reverse_sync, calls StopClicked when the "Creating file E:\Copy\a.txt" line arrives, and then checks four things: exactly one "Done!", the first line is the forward "Synchronizing C:\Data --> E:\Copy" header, the "E:\Copy --> C:\Data" header never appears, and b.txt was not copied. The PauseStopTest stop test already checks that the file in hand is finished, that b.txt is absent and that "Done!" comes last. So the only thing this test adds is the reverse pass.

I'd rather fold that into the stop test than keep two tests with near-identical setups. I'll set reverse_sync to kChecked there and require exactly one line starting with "Synchronizing ". That rules out a second header in either direction, not just the one literal string. After that, this test is redundant and can go. I still need to check whether anything else in this file uses std::count before I drop related includes.